Deleting the notes of marked subcompartments can lose another program's edit. If the shared folder's file times are coarser than the two seconds the tables allow for, the file's stamp may still match what the data manager read even though another program has since rewritten a row. The rewrite then writes back the stale rows, so 3 а's "BBBB" reverts to "AAAA". The rewrite should take its rows from the file as it is at the moment of writing, whatever the stamp says, so concurrent edits survive.

From the test setup and its assertions I infer that the table decides whether its cached rows are still current by comparing a file stamp, and that this stamp assumes times are accurate to two seconds. On a share whose clock rounds to six seconds, a change written within the same unit as the read leaves the stamp unchanged. deleteNotes then rebuilds the file from the rows notes holds in memory. That puts "AAAA" back over "BBBB", and the data manager never saw "BBBB" at all. The cause is that the rewrite trusts the stamp. Simply widening the tolerance past two seconds would not fix it, because any fixed allowance fails on a file system coarser still.

So the rewrite should reread the file at the time of writing. It should take the rows from that fresh read, drop the marked notes, and write the result. The stamp can still tell the viewer whether to refresh, but a destructive write must not depend on it. I need to look at how deleteNotes and the DbfTable write path collect rows, and check that the rows to delete are matched by identity rather than by position in the cache. Otherwise the fresh read could shift which rows are treated as marked.

The test should recreate the race on purpose. It uses CoarseFileTimes with a six-second unit, waits for a fresh unit, writes "AAAA", and opens the table. After 2100 ms it confirms the row count is still 2, and only then writes "BBBB". It checks that both writes fall in the same coarse stamp and tries up to four times, skipping if the machine never manages it. After the deletion, exactly one note goes, "BBBB" stays, "AAAA" is absent, and the encoded "за изтриване" marker is gone.